The test helper that launches child programs cannot give them a custom environment, cannot end their standard input, cannot say whether they are still running, and reads their standard error only once, inside the log. Tests need all of this so they can drive servers and probes under controlled settings and check the errors those programs report.

Today ChildProcess starts the program with the inherited environment, with stdout and stderr kept as separate channels. Log() pulls stderr with readAllStandardError through a const_cast, and that read drains the channel. Anything read there is gone, so a test that calls Log() and then wants to check stderr finds nothing. I will add an environment parameter to the constructor. It defaults to QProcessEnvironment::systemEnvironment() so existing callers keep working, and it is applied with setProcessEnvironment before start(). CloseInput wraps closeWriteChannel, which lets a program see end of input. Running reports whether the state is anything other than NotRunning.

For stderr I will keep an errors_ buffer. Errors() appends whatever new output has arrived and returns everything gathered so far. Log() then calls Errors() through a const_cast of this, so both paths share one buffer and can be called in any order or repeatedly. A test should cover that: output read by Log() still appears in a later Errors(), and repeated calls return the whole accumulated text.